Two problems in the export tests and output. First, the MBOX files we write use CR LF line ends, and a message does not always end with an empty line before the next "From " line. Strict MBOX readers such as formail split a file only at a "From " line that follows an empty line, so they can merge or miscount our messages. MBOX output should use LF throughout and end every message with an empty line. Second, the message composer test that checks helper threads did the work fails now and then on a busy machine. It should pass reliably.

The composer test loops over several modes. For each one it builds a `CMessageComposer` with the mode's worker count and program and a helper threshold of 2. It hands in `kMessages` sample jobs and takes them back, blocking or polling with yields. It checks that every message comes back whole and in order, and at the end it asserts `WrittenByHelpers() > 0` equals `mode.byHelpers`. The ordering checks are deterministic. That last assertion is not. Helpers only start after a worker has built two messages of its own. If the machine is busy, the handing thread can build a round's messages itself before any worker wakes, so helpers never write anything and the test fails even though the composer behaved correctly.

I don't want to put sleeps in the test or add a hook to force helpers to run. Sleeps only move the race, and a hook would test something other than the real scheduling. I'll repeat the work instead. Modes with helpers get up to 50 rounds on the same composer and stop as soon as `WrittenByHelpers()` is above zero. Modes without helpers still run exactly one round. So the final assertion still catches a mode that should never use helpers but does, and it still fails a helper mode where helpers never write in any of the 50 rounds.

Each round has to stand alone. I'll build the `taken` vector and the `takeOldest` lambda fresh inside the loop, so the polling bound `taken.size() < kMessages` counts only the current round. Every round still checks that `TakeOldest(false)` returns nothing once drained, that exactly `kMessages` came back, and that each matches its expected text and subject. With rounds in play, a failure message needs the round number as well as the mode. I'll use a `SCOPED_TRACE` with the mode name and round instead of streaming `mode.name` into each assertion. The `ASSERT_TRUE` calls inside the hand-in loop only leave the test body, which is fine. The message index stays on the per-message checks.

The MBOX change is mainly in the writer and in the export tests elsewhere. The tests there now expect no CR anywhere, a trailing "\n\n", quoted ">From" lines joined by LF, and a strict splitter (plus formail when installed) to find exactly three messages. In this file, the stopped-walk test in `ExportWrittenAhead` reads back `inbox.mbox` after a walk that was cut short. It currently exits with code 18 unless the file ends in "\r\n".

That check has to follow the new format. A file saved after a stop should still end with a complete message: its last line, then the empty line. So the last two bytes must be "\n\n". I'll also require that no '\r' appears anywhere in the bytes, so a partly converted writer can't pass just by having the right ending. I'll keep the size guard for files shorter than two bytes, keep the same exit code, and leave the message-count comparison against `ExportedItems()` as it is.

What these tests need to pin down: the composer hands back every message in order in every mode, in every round. Helper modes eventually show helper writes, and non-helper modes never do. And a truncated MBOX still ends with an LF-only empty line after its last whole message.